When a table is read from a SQL Server catalog, the program's shared table description keeps only columns, types, nullability, defaults, primary key, which columns are identities, and each secondary index's columns and uniqueness. It loses the identity seed and step, each index key's sort order, included columns and filter, and all foreign keys, including ones that reference other schemas. These should be captured so the recreated tables and indexes match the source.

Today TTableInfo carries Defaults, IndexColumns, IndexKinds and the identity flags as name/value lists. That is all a CREATE TABLE or CREATE INDEX written from it can express. SQL Server knows more: IDENTITY(100, 5), DESC keys, INCLUDE lists, filtered indexes and foreign keys with ON DELETE/ON UPDATE actions. None of it has a place to land, so it cannot be carried over. I keep the existing TNameValueList style for the per-column and per-index details: IdentitySeed, IdentityIncrement, IndexKeyOrders (ASC/DESC joined by commas, in key order), IndexIncludes and IndexFilters, the filter being the catalog's text unchanged. The lists are optional. A missing entry means the source said nothing, so other dictionaries that never fill them stay correct, and writers must fall back to their current behaviour. A foreign key doesn't fit one name→value pair: it has ordered column pairs, a referenced schema and table, two actions and a disabled state. So it gets its own struct, TForeignKeyInfo, held in a vector. The actions default to "NO ACTION", and SourceName keeps the original name if the key gets renamed.

The MsSql dictionary needs helpers to fill these lists. Seeds go through a decimal cast because sql_variant would hide their type, and negative steps must survive. The test should pin a composite, cross-schema key with SET NULL/CASCADE, a DESC/INCLUDE/filtered index, and seeds and steps of 100/5 and -1/-1.